The expression that turns a score into "how many stable discs a side needs for its bound 2k − 64 to reach it" is copied by hand in several places. It appears in the search's stability checks (AnyMoveStable, LowCut, HighCut) and in the endgame stability cut, sometimes as beta + 65 and sometimes as 65 − alpha. The copies are easy to let drift apart, and the trick where unsigned wrap-around gives a huge, never-met need for scores below −65 is documented in only some spots. There should be one shared definition with no change in behaviour. The duplicated stable-cut exits in SolveHashed, which update the same statistic and return the same bound, should also be folded into one.

Right now each caller computes static_cast<int>(static_cast<uint32_t>(x + 65) >> 1). AnyMoveStable, HighCut and the endgame's highNeed use x = beta. LowCut and the endgame's lowNeed write it as 65 − alpha, which is the same expression with x = −alpha. For a side holding k stable discs the bound is 2k − 64. So the need is the smallest k with 2k − 64 ≥ x, which is ceil((x + 64)/2), and that equals (x + 65) >> 1 for x ≥ −65. When x + 65 is negative, the cast to uint32_t wraps to a very large value. The shift halves it but it stays far above 64, so the disc count can never meet it. That is the point of going through unsigned arithmetic, and it has to survive.

I'll put it in one static constexpr helper on the engine class, StableDiscsToReach(score), documented there. The low side then calls it with −alpha instead of keeping a second form such as "65 − alpha", so both directions share one definition. The result is bit-for-bit the same because 65 − alpha == −alpha + 65. Because it is constexpr and static, the free inline functions LowCut and HighCut can call it by qualified name with no extra overhead. The explanatory comment in AnyMoveStable moves into the header next to the helper.

In SolveHashed, the separate MoveStabilityCut branch has the same body as the LowCut/HighCut branch: bump StableCuts[empties] and return bound. So it joins the same || chain. Short-circuit order keeps MoveStabilityCut last and only evaluated when both cheaper cuts fail, exactly as before. A test should check StableDiscsToReach at a few points: −64 gives 0, 0 gives 32, 64 gives 64, −65 gives 0, and −66 gives a value above 64. It should also confirm that solve results and the StableCuts counts are unchanged on a fixed endgame set.